When merged inputs bring optional-content groups that a viewer would read as equal, the merge is supposed to tell them apart so that each group keeps its own visibility. At present some groups slip through. A group with an entry that refers to a null object is not matched with one that lacks that entry, even though viewers read the two as the same. Both then stay as they are, and the viewer shows and hides them together. Groups should be told apart exactly when a viewer comparing them by value would find them equal.

`tell_equal_groups_apart` walks `groups_` and keys each indirect dictionary by `unparseResolved()`, which is qpdf's written text for the object. When that key is already in a `std::set`, it tries `/TamrikCopy` numbers until the text is new. The text is the wrong measure of "says the same". A value like `/Intent 30 0 R`, where object 30 is null, is written out as the reference. A viewer resolves it, finds null and treats the entry as missing. So two groups the viewer merges get different keys, and nothing tells them apart. A real bug survives this way.

I will build the key myself by walking the object. It needs to match how a viewer compares by value. References below the top are spelt by object number and generation, because the viewer tells two objects apart by their number even when their contents match. The test case "two objects that say the same" should stay untold apart. The group itself is at the top, so it is spelt by its contents even though it is indirect. Dictionary entries whose value `isNull()` are skipped. That check resolves through a reference, so a reference to a null object drops out too. Names, strings and reals are written with a kind letter and a length prefix, so a name can never run into the next token and `/View` cannot collide with `(View)`. Integers end with a terminator. I iterate `getDictAsMap()`, which keeps keys in order. I could keep `unparseResolved` and strip nulls afterwards, but that would mean parsing text again. Writing my own key also lets me keep it unambiguous.

Depth is a concern. Inputs can nest direct objects deeply, and recursing without a bound could overrun the stack. Past a depth limit I fall back to `unparse()` of the remaining subtree. qpdf's parser already caps how deep direct objects go, so that output has a bounded size. Streams are only ever reached through references, and other odd types can spell themselves via `unparse()` under a distinct tag.

The lookup sets do not need ordering, so `std::unordered_set` and `std::unordered_map` do the job. I move the key into `next`, since it is not used after that. The retry loop must use the same key function, so that a `/TamrikCopy` a group already carries, or one just added, is judged the same way.

The tests build one-page files whose groups are listed in the catalog and used in the content. For each case they check which merged groups carry which copy number. The cases are a file merged with itself, equal groups in one file, a null-valued entry, a real that differs deep inside `/Usage`, a name against a string, the same object referred to against two equal objects, and copy numbers the input has already taken. The groups that differ must stay as they were.